The COM task-memory string owner can't be moved today, so it can't be returned from a function or kept in a container. Its out-parameter slot also leaks if a string is already held when it is filled again. It should be movable, and reusing an owner should never leak.

Today task_memory_string frees its text with CoTaskMemFree in the destructor and deletes copying. Because copy is declared deleted, no move operations are generated either. So the type can't be moved at all, unlike what its siblings com_ptr and reg_key are becoming. put() just hands out &text, and the comment asks callers to use it only on an empty owner. Nothing enforces that, so a second call overwrites the pointer and leaks the earlier allocation. I could keep the rule as a documented precondition, but com_ptr's put() already resets before returning the slot. Matching that behaviour removes the trap entirely.

For the move constructor, I take the source's pointer with std::exchange and leave the source null. Move assignment frees our own text first, then takes the other's. It has to guard against self-assignment, otherwise it frees the string and then keeps the dangling pointer. put() frees the old text and nulls it before returning the slot, so a failed call leaves the owner empty. Both operations are noexcept, and I need to include <utility> for std::exchange.

Tests should check four things:
- a moved-from owner's get() is null and its destructor is harmless;
- self-move keeps the text;
- put() called twice doesn't leak;
- put() on a filled owner leaves it empty until the callee writes.